Some backlog test cases in the coin station suite are named for a line that "never went quiet". That is not what they check. They check a live line that sends more reports than a coin or token acceptor physically could, which is then written down once as money and not credited. The names should say that.

There is also a known wrong outcome that no test records. A line stuck through a stall long after the start of a payment can still be credited. A test should describe the right outcome, kept disabled until the station handles it, so the gap stays visible.

The backlog cases in the first parameterised suite include two whose descriptions say the line "never went quiet". Their expected log lines say something else: "line sent more reports than a coin acceptor can, not credited: 16 coin(s) 800元 in 16 report(s)", and the token variant says the same of a token acceptor: "16 token(s) 160元 in 16 report(s)". The rule being tested is about rate, reports arriving faster than an acceptor can produce them. It is not about quiet. I want to rename both cases to say "sends more than an acceptor can". The descriptions feed CaseName, so the generated test names change too. Anything that filters on the old names probably needs a look. The case data and expectations stay as they are.

The stall suite, CoinsAfterAStall, always starts a payment and then advances exactly 1000 ms before stalling the reader. So every case sees a stall that comes soon after the start. From the behaviour these cases imply, the station seems to judge a line as quiet by the time since the start, not by when it last actually saw the line quiet. With a stall right after the start, the two measures agree, and the suite cannot tell them apart.

To expose the difference I want the quiet period to vary per case. Adding a quietBeforeMs field to StallCase with a default of 1000, and advancing by it instead of a fixed 1000, keeps every existing case's behaviour unchanged. Copying the test body into a second TEST_P would duplicate the stall harness for one number, so a field is cleaner.

With that field I can describe the failing scenario. A stuck coin line sends kCoin every 20 ms through a 3 s stall that begins 30 s after the start. That should be rejected as "line sent more reports than a coin acceptor can, not credited: 150 coin(s)". As I read the present behaviour, the line gets credited instead, because 30 s of quiet since the start looks like a settled line. I will instantiate this as a separate suite named with the DISABLED_ prefix, with a comment saying it is not yet so and why. That way it compiles and is listed, but it does not break the build before the station is fixed. Adding it to the existing enabled instantiation would make the suite red.

When the station is fixed, the disabled suite should pass and can then be enabled. The expected text has to match the existing rate message exactly. The count of 150 follows from the 20 ms interval over 3 s. The lineError flag is false, so the case does not depend on an error log entry. I should confirm that CaseName produces a distinct, valid name from the long description, and that the existing stall cases still pass with the defaulted field.